Three UI source files each carry their own identical copy of the small helper that looks up a structure record by row number. Keeping them in sync by hand invites drift. I want one shared definition that all of them use, with no change in behaviour.

Right now this file defines a local Rcd(row). It returns a pointer into core::StructureModel().StrucRcds when row > 0 and row is below the vector's size. Otherwise it returns nullptr, so row 0 is treated as "no record". Two other files hold the same body word for word. I am moving that helper into the render layer as render::Rcd and declaring it in render/cells.h. Each file then includes that header and adds `using render::Rcd;`, so the existing call sites compile without edits. A full rename to the qualified name would touch every call for no gain.

The shared version has to keep the exact bounds: row 0, negative rows and rows at or past the size all give nullptr. Two of the copies sit inside an anonymous namespace, so I need to check that the using-declaration there causes no ambiguity. Id() stays duplicated for now. A test should pin down the boundary rows 0, 1, size-1 and size.